When a script calls createPacket with an ID in RakNet's reserved range, the call is refused but the previous packet stays active. Later writes then extend that old packet, and a send can transmit it a second time. A refused createPacket should leave no active packet at all.

Today createPacket checks the id first. If the id is below FIRST_USER_PACKET_ID, it prints "Packet ID is in RakNet reserved range" and returns 0 right away. dropPacket and the new CBitStream only come after that check. So on a refused id, m_stream still points at whatever was being built or read before. Any write calls that follow go into that stale stream, and a send would probably push the old contents out again. Releasing the previous packet only on success is the root cause.

My fix is to call dropPacket and m_stream.reset() before the reserved-range check, so every createPacket call ends the previous packet whether or not it succeeds. I prefer that to copying the cleanup into the early-return branch, because later refusals are covered too. The id > 255 path raises through luaL_argerror, so it also needs the cleanup to run first. I still need to check that the write and send helpers treat a null m_stream as "no packet" and don't dereference it. A test should create a packet, write to it, call createPacket with a reserved id, and then check that writes fail and sending does nothing.